Adding one puzzle to a large library is slow because checking the staged filing before it is committed re-reads every catalogue list and every word and hint bank pair, even though the filing only appends a few lines. For a single new puzzle filed by appending, the check should cost about as much as the new data. It must still refuse every bad outcome it refuses today: a wrong record line, lists of unequal length, a NUL in a list, banks that load other words or hints, lines already used by another puzzle, and a title that already loads another puzzle.

Today VerifyChange always calls VerifyLibrary, which runs LibraryProver over the whole staged library. Run proves every bank pair from PairsToProve and loads every promised puzzle through ProveLoad. If the change carries an edit, ProveKeptRecords then compares each staged catalogue list line for line with the committed one. That walk is right, but its cost grows with the library rather than with the change. In the common case of one new puzzle appended to the lists, almost everything it reads is bytes the filing never touched.

The planner already records, for each file it appends to, a `grows` entry holding the file's stamp and line count at planning time. My plan is a separate path in VerifyChange. It runs when some file grows, there is exactly one puzzle and there is no edit. Every other case keeps the full VerifyLibrary walk. For a growing list I check that StampOfFile still matches the planned stamp and refuse with "changed while the filing was worked out" if it does not. I then take the planned old line count as given and count only the appended bytes, capturing line k (the puzzleIndex) if it falls among them. Lists the change rewrites in full are still read through with ListReader. The tree file gets only the stamp check. I could have reused ProveLoad or the full catalogue pass for this one puzzle. Both go back through the lists from the start, which is the cost I want to avoid.

From those per-list results I compare line k of the title, word bank, hint bank, first and last lists with what the puzzle promises. I also refuse a NUL, refuse a list whose length differs from the titles list (using the existing RaiseListLengthDiffers text) and refuse if the titles list has no line k. The banks are then proved through a small public entry on LibraryProver. It runs ProvePair on just this pair and then ProveWordsAndHints, which slices lines first through last out of the staged banks and compares them with puzzle.words and puzzle.hints. A negative first or a last past the end raises "List index out of bounds". A range with last below first yields empty slices.

The fast path skips the catalogue walk, so it cannot find other puzzles that overlap this one. That check becomes ProvePlacement, which works from precomputed PlacementFacts. For each sharing record other than the new one it reads the first and last lines. It skips the record if either does not parse, if they are reversed, or if the range does not overlap the new puzzle's. Otherwise it looks up that record's title and refuses. It also refuses when facts.titleLine says the title already loads another line. Where those facts are gathered and where ProvePlacement gets called probably lives in the filing planner with the catalogue index, and that still needs a look.

Edge cases need care. If line k lies among the old lines of a grown list, no record is captured. Field comparisons then only run when every list captured one, and a missing title line is refused afterwards. The NUL check on a grown list covers only the appended bytes. The old bytes are trusted through the stamp. Only the first five lists are compared field by field, while the length check covers all kListCount lists.

Tests should cover these cases:
- A valid single append passes without falling back.
- A grown list touched after planning is refused through the stamp.
- A mismatched record line gives the "Line … of … is … where the new puzzle needs …" message.
- Unequal list lengths and a NUL in appended bytes are refused.
- Banks that load other words are refused.
- An overlapping puzzle and a duplicate title are each refused with their messages.
- Changes with an edit or several puzzles still take the full walk.